Each built-in module registers its handlers in its own way. The screen module carries a private registration struct plus a lookup loop against the function table. The library's handlers can't be listed or installed per module. I want every module to expose its handlers uniformly, so installation and checking are consistent and shared.

Today install_screen_functions declares a local Registration struct of name and runtime::BuiltinHandler. It walks that array, asks expr::find_function for each name's table index, and calls runtime::set_builtin_handler when one is found. The header for the numeric, string, array/bit and date-time library exposes only install_library_handlers and a run-state reset. The other modules' registration lists have no common, queryable form. I'd rather not copy the screen loop into every module. Instead, each source file returns a static constexpr array of runtime::HandlerRegistration as a runtime::HandlerTable, and a single runtime::install_handlers does the name lookup. The operating-system and error modules get the same pattern. Keeping the lookup in runtime lets the screen file drop its functions.h include.

install_library_handlers should now install these four tables plus the OS, screen, keyboard and system ones. I still need to check its body and make sure the keyboard and system modules expose tables too. A name missing from the function table is silently skipped today, so that behaviour probably carries over. A test should confirm that every name in every table resolves through find_function, so a typo can't drop a handler unnoticed. It should also check that no name appears in two tables.